The main window's 980 × 700 size and 760 × 560 minimum currently include the menu bar, so the content gets less room than intended. At the smallest size, bars inside the content can end up outside the visible area. The content itself should get those sizes, with the menu bar added on top. Tests and pictures of the window also need to build a full main window over a made-up host instead of the real system.

Right now the MainWindow constructor calls setMinimumSize(760, 560) and resize(980, 700) on the window itself, and it hard-wires ContentView::Host::system() into the content view. Because the menu bar takes part of that height, the content view gets less than the sizes describe. ContentView already sets its own minimum of 760 × 560, so the window's minimum is redundant, and it is also the wrong quantity. My plan is to drop both calls and let the content view's minimum propagate up. Then I resize to 980 × 700 plus the menu bar's sizeHint height, after the menus are added so the hint is meaningful.

For testability, I'm adding a second constructor that takes a ContentView::Host. The existing constructor delegates to it with Host::system(), and the host is moved into the ContentView. The header then needs the ContentView include, because the host type is used by value. Tests should check the following:
- a window built over a fake host ends up with content of at least 760 × 560 at its minimum size;
- every bar lies inside the window at that size;
- the default content size is 980 × 700.